To learn what an engine class offers today, such as what members DATABASE.JDBCDB or the record set it makes have, which are methods or properties, and how many arguments they take, I have to write a Lua script around qz.members and read numeric codes out of other code. qzhost should print a class's member reference straight from the command line, with a short note on the codes and option keys its members take. Classes that only a connection can create, like the record set, should work when I give a data source, user and password.

Today qzhost has one job. parseOptions picks out --engine, --no-engine and help, and records the index of the script in argv. Session::run then loads that file, or standard input for "-", with luaL_loadfile under messageHandler and runs it with the remaining arguments. qz.members already reports an object's members from its own method table: name, kind, argument count and optional count. The data is there. What is missing is a way to reach it without writing a script, plus the meanings of the numbers members take, such as Field codes, fetch modes, option keys and columnInfo codes, which the method table does not carry.

I'll add a --members flag that reuses the path the script takes. With it set, argv[options.script] is the class name rather than a file, and the following arguments are DSN, user and password. Instead of luaL_loadfile, run loads a fixed Lua chunk with luaL_loadbuffer under the chunk name "=members". I then decrement options.script so the class lands as the chunk's first argument, where a script file would have received its arguments after the script path. Because the chunk is written in Lua, it runs through the same message handler, error printing and finish() as any script, and nothing in the object-creation code needs to change. The other option was a C++ routine that calls qz.members itself, but that would duplicate the Lua binding's create and connect logic.

The chunk takes the upper-cased class and strips a "DATABASE." prefix to get a short name. JDBCDB, and any class without notes, is created directly with qz.create. RECORDSET, SQLEXEC and TABLEINFO are children of a connection. For those the chunk asserts that a DSN was given, with a message that spells out the command form. It then connects a DATABASE.JDBCDB using user and password, each defaulting to "", calls createObject with the short name, and asserts that an object came back. The output is the class with the class name qz.members reports, then one aligned line per member: name, kind, and the argument count. When there are optional arguments the count becomes a range "n to n+optional". "argument" is singular only when that text is exactly "1", so "0 arguments" and ranges stay plural. After the members come the note lines for that short name.

The notes must agree with what the other tools actually use: collection(1) as the field accessor with Field codes, fetch modes 3 and 5, SQLEXEC's metadata(what, schema, table) with the list names the SQL tool now passes, columnType, and cancel, which that tool now calls on Ctrl-C from another thread. I'm copying only what the code depends on, and the TABLEINFO codes need a check against the engine before I write them down.

Edge cases. The class argument is still required, so the existing "no script given" check should cover a missing class, though its wording probably deserves a look because it talks about a script. Combining --no-engine with --members leaves only host classes, so creation will fail with the host's own error, which is acceptable. The usage text needs a second synopsis line describing --members and the need for a DSN.

Tests should cover four things. "--members DATABASE.JDBCDB" lists members and the option-key notes without any DSN. "--members RECORDSET" with no DSN fails with the assertion message that names the command form. The argument shift hands the class, not the DSN, to the chunk. Optional ranges and the singular/plural rule print correctly.